Some drawing calls in ParamGridDelegate are written as single lines that run past the project's column limit. The same kind of long line also appears in other files, such as the CLI tests. These lines should be wrapped to fit the limit the rest of the code follows. That keeps the source readable and keeps formatter checks clean. Behaviour must not change.

In ParamGridDelegate::paint, the branch that sets a bold font and a black pen calls painter->drawText with three arguments. The first argument is the rect from option.rect.adjusted by kTextOffset. The second is the flags Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. The third is index.data().toString(). The rect and the flags share one over-long line, and only the text is wrapped. paintBar has the same call with the same wrapping. The style is probably set by clang-format's column limit. The fix that matches it is to put the rect alone on the first line and the flags and text together on the continuation line. That is how the formatter would pack them.

This is whitespace only. The arguments, their order, the save/restore pairing and the early return in paint all stay the same. So drawn output cannot change, and no new test is needed. The existing build and tests should pass unchanged. A format check run over the tree would confirm that these lines, and the matching reflows in the CLI test file, now conform.